Slot 1 (tuner) and slot 7 (credits page) in the default chain are still empty, so users get no tuner and no credits/info page. Both pages are wanted in the chain so players can tune up and reach information about the product and its maker.

Right now createModuleForSlot returns nullptr for every slot except 3 (VelmoraHiGainPreAmp) and 4 (DrevanPowerAmp). Slot 1 is commented as the tuner and slot 7 as the credits page. Both modules now exist, so the factory only needs to include their headers and return std::make_unique<Tuner>() and std::make_unique<InfoCenter>() for those cases. The other empty slots (0, 2, 5, 6) stay nullptr, and default still returns nullptr. I keep the slot numbering and the comments as they are, so the chain order does not change.

The info page will link to the maker's site, just as the power amp's impulse link does. So the site address and the language code move into a shared WebAddresses header, and DrevanPowerAmp uses WebAddresses::makerSite and WebAddresses::siteLanguage in place of its own literals. The language was hard-coded "RUS" before, so I still need to check that siteLanguage keeps that value. A test should pin down that slots 1 and 7 return non-null modules of the right type, that slots 0, 2, 5 and 6 and out-of-range slots still return nullptr, and that the impulse link URL is unchanged.